Several source and test files around the DVD reading code break the project's formatting style. Some assertions, loops and expressions run past the line length the other code keeps to. A scoped block in the damaged-disc tests is spread over three lines for a single statement. Switch cases are packed onto shared lines, and some one-line function bodies differ from the rest. I want these files formatted consistently, so that running the project's formatter over them changes nothing and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

In the damaged-disc tests, several lines are written freely. One EXPECT_EQ carries its streamed message about the named pipe on the same long line. The inner loop that sums chapter_sectors for a title sits on one line, and so does the EXPECT_LE against BytesReadFromTitle. The expected-size expressions in the zeroed-sector and cut-short VOB tests each overflow a line. The ofstream that writes noise.iso opens its own brace block and gives that one statement a line of its own. Nothing here is wrong in behaviour. It just does not match what the formatter produces, and the neighbouring files (the splitter tests, the reader stream tests, the title catalogue and the clip-type switch) show the same kind of drift.

I am applying the formatter's output mechanically rather than hand-tuning each line, because then a later run of the formatter is a no-op. Long calls break after an argument, with the continuation aligned under the open parenthesis. A streamed message moves to its own continuation line starting with <<. Long initialisers break after the equals sign. Binary expressions break after the operator, as with the multiplication by kDvdSectorBytes. In the other files, the stacked case labels in CodingOfClipType each get their own line, and the short destructor and LanguageName bodies expand. One awkward result is that the trailing comment on kLookAhead pushes the value onto its own line. I accept that rather than restructure code in a formatting-only pass.

The one place that needs care is the noise.iso block. Its braces do not matter: the ofstream is a temporary that ends at the end of its statement, so the file is flushed and closed before MyDVDOpen reads it. Collapsing the block onto one line keeps the braces, and the test still checks a complete 100000-byte file. Everything else is whitespace only. The int64_t{} and uint64_t{} widenings stay where they were, so the sector arithmetic and the static_cast to int64_t are evaluated the same way. Each message stays attached to the same assertion.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing damaged-disc, splitter and reader tests pass unchanged, and that running the formatter again over these files leaves them untouched. Other files in the project probably carry the same drift and still need a look in the same pass.